Several test files and one source file don't match the project's formatter style. Some lines run past the column limit, and split string literals written as "Gr\xFC\xDF" "e" sit on one line. Running clang-format over them should change nothing, so the tree is ready for a formatting check and later diffs stay clean.

In this test file the one line that breaks the formatter is the EncodeQueryTextUtf8 expectation for "Gr\xFC\xDF" "e". The literal is split in two on purpose. Without the split, the hex escape \xDF would run on into the "e" and become one escape, because "e" is a valid hex digit. Since the escape has to stay terminated, I can't merge the two pieces into one literal. What clang-format does with adjacent literals in a call argument is put each piece on its own line and move the expected string onto the next line. I'll accept that layout rather than fight the tool, because a clang-format off block for one line costs more than it saves.

The other files get the same treatment: split-literal constants such as kGreetingUtf8 and kGreeting1252, overlong EXPECT_EQ lines, and the ternary in BuildQueryAddress. None of it should change behaviour. The check is that the expected encodings, such as "Gr%C3%BC%C3%9Fe", are byte-for-byte unchanged, the tests still pass, and a second clang-format run leaves the files alone.